When the shaper filter's keytrack depth glides on its own, the shaper filter does not follow it at every tick as it does when its own frequency moves. The glide should be heard as smoothly as any other shaper filter control.

The voice marks a smoothing entry as feeding the filters only if its target is one of the inputs listed in feeds_filters: the main filter's controls, shflt_frequency_, shaper_depth_ and shaper_tone_. The keytrack depth, depth_[p::shflt_keytrack], is read by the filters' controls directly rather than through a connection. So when it glides alone, nothing asks for a full filter update at each tick, and the shaper filter probably catches up only when something else triggers one. Rather than special-casing keytrack in the filter code, I am adding that depth to the feeds_filters inputs, so its entry sets the filter bit like the others.

The test has to pin this down for more than one shaper filter mode (3 and 5). It needs a bright source (osc_a_waveform 2) with full sustain, and high held notes (96 and 84) so the keytrack's reach is wide. Keytrack then moves alone several times while the notes sound, and expect_null should show that the shaper filter tracks it at every tick.